Switch scanning sometimes chooses keys the child cannot see. Without the frame, a press before the first scan step chooses whatever key the scan happens to stand on, even though nothing is marked. With the frame, the scan starts on the design's first key (Q), which the letters in play may hide. After a right letter with "start again", manual scanning goes to Q and automatic scanning puts its mark on the last key (M), so the next press can pick a hidden key. A switch should only ever choose a key that is both marked and shown.

In `avvia` the frame case puts `TastoCorrente` on `order_.front()`. That is the design's first key, and the current letters may hide it. Without the frame, `startOver_` is set, but nothing stops a choose press before the first step. `manualRelease` and `automaticRelease` go straight to `chooseLetter` or `chooseBackTarget` with whatever `TastoCorrente` holds. That is probably the engine's default of 25, a key nobody sees marked. After a right letter with `RipartiDallInizio`, `chooseLetter` only sets `startOver_` for automatic mode. The engine's `letteraGiusta` then moves `TastoCorrente` to `primoTasto` or `ultimoTasto`. The engine cannot know which keys are shown, so manual lands on Q and automatic on M, and the next press chooses them.

The scanning side already has `firstPosition()`, which `resumeFromPause` uses to start a round, and it knows which keys are shown. I will use it for the frame's start position and for the manual restart. I also add an `unmarked_` flag. It starts from `startOver_` in `avvia` and is cleared by `step` and `resumeFromPause`. While it is set, a choose press does nothing in manual mode. In automatic mode the press only resumes the scan.

For the automatic restart I won't copy the engine's trick of standing on the last key so the next step wraps to the first. That trick is exactly what leaves a mark on a hidden key that a press then chooses. Instead I keep `TastoCorrente` on the chosen key and set `startOver_`, so the next step reaches the first key of the round. I capture the chosen key before calling `controlla`, because the engine may move it. With that, the engine's move of `TastoCorrente` in `letteraGiusta` has to go; it should keep only the recolouring. `primoTasto` and `ultimoTasto` become unused, so the engine fields and the compact keyboard's code that sets them go as well.

The tests should check, with and without the frame, on a keyboard where Q is hidden, in both modes, with "start again" on and off:
- where the scan stands;
- how many letters have been judged;
- whether that key is coloured as selected;
- that the timer is still running;
- that at most one key is ever marked.

An early press with no frame must judge nothing. With the frame, a press must judge the first key shown. After a right letter in automatic mode, a press must choose the same key again. The window test that expected the frame to start hidden on Q should now expect the frame to be visible on E.